The top-ten bulletin builder spells out raw escape strings for the plain colour and the far-left cursor move. It also asks the door's console output for colour sequences. ANSI sequence building now has one shared home on the caller side, and the door's version is going away. The bulletin should get all its sequences from that shared home, and its bytes should stay the same.

Today the Line class starts each line with a literal "\x1b[0m" plus the left margin. Finish appends the same literal before the ending and "\r\n". Colour changes go through door::AnsiColourSequence, and the bottom edge row passes "\x1b[255D" to EdgeRow. door::AnsiColourSequence is being deleted from console output in favour of caller::AnsiColourSequence. So this file needs to switch, or it stops compiling. While I'm here, the hand-written escapes should use the shared plain-colour constant and a move helper. Then no file keeps its own copy of the same bytes, the way the sysop menu had its own clear-to-line-end string.

I include the caller sequences header and call caller::AnsiColourSequence in Colour. I build the margin and Finish from caller::kAnsiPlainColour, wrapped in std::string because it is probably a string_view. For the edge row I pass caller::AnsiMove(255, 'D'). The output must stay byte-for-byte identical, so I still need to check that kAnsiPlainColour is exactly "\x1b[0m" and that AnsiMove(255, 'D') yields "\x1b[255D". A bulletin test should compare the whole generated file for a known table, margins and colour resets included.